The oscilloscope utilities item in the main window's menu does nothing when chosen, although the other topic items open their windows. Choosing it should open the utilities window like the rest, and it should open about as quickly as the other topic windows.

Today the main window wires its menu through the kHandlers table in Tfichaprincipal. Each entry pairs a menu object name, such as "Realizacindelaprctica1", with a member slot. Each slot just calls openWindow on that topic's form, as Realizacindelaprctica1Click does with practica. "Utilidadesdelosciloscopio1" has no entry, so nothing reacts to it. I could connect that action directly, but adding a row to the same table keeps all menu dispatch in one place. So I add Utilidadesdelosciloscopio1Click, which calls openWindow(Form8). I include tform8.h for Form8 and declare the slot in the header beside the other click handlers. Choosing the item twice should behave as it does for the other topics, since openWindow does the work. What openWindow does with an already-open form still needs a look.

A test should pin down that the slot actually shows Form8. It should also pin down how long that takes. Form8 reads its text and the hand cursor on opening, and each of its two screens when SpeedButton7Click or SpeedButton8Click runs. So I time both the plain open and the open with both presses against the 30 ms topic target that TForm4 and TForm7 already use.